Tree::splitBranch is supposed to reject any split position that is out of range. When it is called with the largest unsigned int value as the position, the range check can be fooled. The split should then go ahead on invalid input instead of returning false. The call should simply fail and leave the tree unchanged.

Today splitBranch rejects the call if b is past the end of branches, if k is 0, or if k + 1 is at least the branch's nodeIndices size. The sum k + 1 is computed in unsigned int. With k equal to the maximum unsigned int it wraps to 0, so the last check passes. The function then goes on to build the tail from e.begin() + k, which is far outside the vector. I could rewrite the test as k >= size - 1, but that needs care, because nothing in the condition guarantees size is at least 1. Widening k to std::size_t before adding 1 keeps the condition's shape and avoids the wrap, assuming size_t is 64-bit as the comment says. I'll note that reason in a comment.

The test should call splitBranch with the maximum unsigned int on both existing branches, one long and one short. Each call must return false, and the entries must still be {0, 1, 2} and {2} afterwards. That pins down both the rejection and that nothing was changed.